The material calculations can only give a dynamic E-modulus when both P- and S-wave velocities are measured. Many tests record only the P-wave, and in those cases we get no stiffness figure at all. We want an E-modulus estimate from the P-wave velocity alone, using a user-assumed Poisson's ratio that defaults sensibly and is limited to a physical range. We also want the shear and bulk moduli reported, with the usual unit conversion applied, whenever the velocities permit.

Right now the header declares PoissonsRatio, which derives ν from Vp and Vs, and EModulus, which computes 2·ρ·Vs²·(1 + ν)/10⁶ × unitFactor. Both need Vs, so a P-wave-only measurement yields nothing. When ν is known, the constrained-modulus relation lets Vp stand in: E = ρ·Vp²·(1 + ν)(1 − 2ν)/(1 − ν). That formula only works if ν is an assumption supplied by the user. I'll put the bounds and a default in the header as inline constexpr values (0.0 to 0.49, default 0.2) so the UI and the calculation share them, plus a validity predicate the input handling can reuse.

A bad ν should not quietly turn into 0 the way PoissonsRatio does. I'll return std::optional so "no result" stays distinct from a real number. The cap at 0.49 keeps the 1 − ν and 1 − 2ν terms away from their degenerate limits. NaN and infinity must fail the check as well, so I'll test std::isfinite first. The bulk modulus K = ρ·(Vp² − 4/3·Vs²) is meaningless when that bracket is not positive. I'll phrase the guard as !(squares > 0) so that a NaN is rejected too. G = ρ·Vs² has no failure case and can return a plain double. Every modulus function keeps the /10⁶ × unitFactor convention, so values come out in MPa before conversion.

The tests need to cover several things. First, known values: G of 15000 and K of 18400 for ρ 2400, Vp 4000, Vs 2500. Second, E for ν at 0.2, at 0.0 and at the 0.49 top of the range. Third, the psi conversion. Fourth, rejection of −0.01, 0.491, 0.5, 1.0, NaN and infinity. Fifth, no bulk modulus for Vp ≤ Vs, for zero velocities, and for the exact boundary where Vp² = 4/3·Vs², allowing for rounding. Wiring this into the result display and any quality labels still needs a look elsewhere.